The win picture always says "10 COINS - CHEERS!", even when a level sets a different number of coins to win. Each level's win screen should show that level's own coin count, so players see the real goal for the level they just finished.

Today paintWinPicture takes only a size and draws the fixed subtitle "10 COINS  -  CHEERS!". One picture is written through writeBoardPicture, which only accepts a painter of the form Image(int), so a level's coin count has no way in. Levels already carry coinsToWin and a winPicture path, so the fix is to pass the count into paintWinPicture and build the subtitle from it. Because writeBoardPicture's function-pointer form can't carry the extra value, I'll add a small writeWinPicture(file, coinsToWin) beside it. I won't widen every painter's signature.

On the asset side, the level-ground recipe already walks the source levels and writes one file per level. I'll generalise it so win pictures can reuse the same walk and the same handling of the table's default row. The levels should be read once and shared, not parsed again for each recipe. Any remaining callers of the old single-argument paintWinPicture need a look. A test should check that two levels with different coinsToWin get distinct win files with the right numbers. It should also check that a level whose winPicture equals the table's default row is not listed twice.